When a file is opened or saved using a name relative to the working folder, the save and open dialogs later propose that bare relative name. The dialogs should propose the file's full path instead, so the suggested location stays correct no matter which folder the dialog starts in.

In LoadFile and SaveFile, after FileIsCurrent(FileName), the code sets the dialog proposals (SaveProposal and OpenProposal) and calls selectFile on the dialogs with the raw FileName argument. When the caller passes a relative name, for example from the command line, that relative string goes to the dialog. The dialog then probably resolves it against its own directory rather than the working folder, so the proposal points to the wrong place. FileIsCurrent is probably where FCurrentFile is set. My guess is that it stores the fully resolved path, and that needs confirming. If so, FCurrentFile is already the whole path.

Reusing FCurrentFile is simpler than resolving the path again at each call site, and it keeps the proposal matched to the file the editor treats as current. I still need to check that FileIsCurrent always makes the path absolute. A test should open a file by a relative name and check that SaveProposal and the selected file in SaveDialog1 equal the absolute path. It should do the same after a save for OpenProposal.